The history command-line tool (`quenlora --history TABELA --key CODIGO`) reads table history without anyone signing in, while data access now goes through a service that needs a session. The tool should sign a user in first, accepting `--user NOME` and optionally `--password-file ARQUIVO`. When it is done it should end that session, matching how the report command line behaves.

Today QuenloraHistoryCli builds its QCoreApplication, sets the Brazilian locale, takes a const copy of QCoreApplication::arguments() and goes straight to parsing --history and --key before reading data through TModelConnectionQueryRDW and THistorico. Login now goes through a session service (TModelLogin::Logar calls TModelSessao::Entrar), so an unsigned history read probably fails. The report CLI is gaining the same step through TLoginLinhaComando::Entrar and Sair, and I want one shared piece for both.

I call Entrar before parsing, on a non-const args list, because it probably strips --user and --password-file so the existing loop never sees them. That still needs a check in its implementation. If Entrar returns an error, I print it, adding the usage text and exiting with 2 when it flags a usage problem, and exit with 1 otherwise, the same as the report path. The history function has many return points, so a small local struct whose destructor calls Sair ends the session on every exit. That avoids repeating Sair before each return. The usage string gains the new options. A test should check the 2 versus 1 exit codes, that --user is not seen as an unknown argument, and that Sair runs on an early return.